The gradient histogram builder is being reworked for speed. It shares its sample-spreading step with the single-sample helpers, and it probably keeps grid placements between calls. Nothing today proves that the fast path still gives exactly the same floats as adding each in-grid patch pixel one at a time with addGradientSample. That matters most when the patch side, turn angle or grid size changes from one call to the next. We want a test that pins this down bit for bit across several sizes, angles and grids, so that any drift in the optimised path is caught.

gradientHistogram walks the patch and spreads each gradient over neighbouring rows, columns and orientation bins. The shared inline body is being split into pieces such as spreadSample and orientationPosition, so the histogram loop and addToHistogram/addGradientSample run the same arithmetic. That split only pays off if the results stay bitwise identical to the per-pixel route. The risky part is state that outlives a call: if grid positions are cached by side, angle or grid size, a stale cache would give plausible but wrong sums that a tolerance check could miss.

So the reference is built by hand in the test. For every offset i, j in the range -R to R, with R = side / 2, I rotate by -angle, scale by (n + 1) / (2R), and shift to the grid centre (n - 1) / 2. I keep only pixels with rpos and cpos strictly between -1 and n, and call addGradientSample at pixel (R + i, R + j) in row order, so the float additions happen in the same order. I compare with memcmp rather than EXPECT_NEAR, because the promise is the same bits.

The sequences are chosen to exercise the cache. The sides 31, 41, 41, 21 change the mask and patch, then repeat one size, then shrink. The angles 0, 0, 0.7, -2.9, 0.7 repeat, change, go negative and come back. The grids cover the standard one, the extended one and a small 8-bin, 3-wide one. Buffers are sized ESiftSize so that every grid fits. Patches are seeded by side so that each size differs. The failure message carries side, angle and n. At the end I reset initPatchMask(31), so later tests see the usual mask.